The screenshot tests choose a font by writing straight into the photo page's font text box. They should pick a font through the page itself, the way the rest of the page's state is read and set. Then the screenshots stay valid whatever widget ends up showing the font.

Today the tests reach into `page->fontbox` and call `setText` with `fixed_font()`. That relies on the font path living in a line-edit and on the page reacting to that edit's text. The page is moving its picked-photo state behind a single place: other tests now read `page->state.rotation` and `page->state.record` instead of `rotatecount` and `exif_dict`. So the font should also be set through the page, as `page->set_font(...)`, rather than through a widget it happens to own. Keeping `fontbox->setText` would tie every test to that widget. Whether the widget stays or changes still needs a look.

The same swap has to happen in every suite that picks a font first: bench, fit, screen, installed-copy, start, work and feedback tests, and the shared `pick_with_font` helper. Edge cases matter. An empty string must still mean "no font chosen", so the "还没有选择字体" complaint appears. A path to a missing file must still let a save fail with the engine's detail. The screenshot tests are disabled, so they only need to compile and follow the same call.